The standin's two sign-in helpers have names that are easy to confuse. `AddSignInRoutes` in `standin_signin_routes.h` installs the password sign-in routes. `InstallSignInRoutes` in `signin_routes.h` installs the code/QR routes. Tests that use both read ambiguously. Give each helper and header a name that says which sign-in path it serves.

Today a test that needs password sign-in calls `oxla_standin::AddSignInRoutes(harness_->Standin(), accounts)` from `standin_signin_routes.h`. The code and QR road is set up with `InstallSignInRoutes` from `signin_routes.h`. Some test files include both headers and call both functions back to back. The "Add" and "Install" verbs and the bare "signin" in the header names don't tell a reader which flow each one wires up. I'm renaming both helpers and headers after the flow they serve: `InstallPasswordSignInRoutes` in `signin_password_routes.h`, and `InstallSignInCodeRoutes` in `signin_code_routes.h`. I considered keeping the old names as aliases, but that would leave the ambiguity in place.

In this file only the password helper is used, so it needs just the include and one call updated. The `accounts` setup with `kPassword` stays as is. Every other caller has to move at the same time, including the QR pages test and the form xvfb tests, and I should grep for any caller I miss. No behaviour changes, so the existing sign-in and hand-over tests passing unchanged is the check.